The Qt window front end has no answer to SIGTERM, SIGHUP or SIGINT (Ctrl-C in the terminal it was started from), though the terminal front end treats SIGTERM and SIGHUP as a request to end. The window should do the same. If the program is waiting on the instrument with the halt icon active, the signal should halt at once, and the program should end once that work is done. Anywhere else the signal should be the close request. From then on no box or dialog may wait for an operator who may not be there.

The Qt window never reports the end of input: `input_ended()` returns false, since an operator can always answer. It has no `end_requested()` of its own, and I find no handling of these signals in it. So a signal either does whatever the process default does, or lands in the middle of a modal box or a nested event loop with nothing to pick it up. The terminal front end already turns SIGTERM and SIGHUP into the request to end. The window should follow the same rules, so the program behaves the same whichever front end runs it.

The signal handler itself must do almost nothing. I plan to have it wake the Qt event loop through a descriptor watched by a `QSocketNotifier`. The slot then runs in ordinary code: it sets `end_signalled_`, decides what the running wait should return, and wakes the innermost wait. Doing the work in the handler would mean touching Qt and the event queue from async-signal context. Polling a flag from each wait would leave a box or a nested loop blind to the signal until some other event arrived.

What the running wait returns depends on where the program stands. The signal means halt when the program is waiting on the instrument with the halt icon at `STATUS_ACTIVE`. That wait is either a motor wait's timer in `wait_event()` or the port in `wait_event_or_ready()`. In that case the current wait returns `CB_HALT` and `end_halted_` is set. The halt's own waits must still work: a timer set for it still delivers its number, and a port wait with a short deadline still returns `CB_DEADLINE`. The first wait outside the instrument then returns `CB_END`. At the prompt, or with the halt icon inactive, the signal is simply `CB_CLOSE`. There `end_requested()` stays false, while `input_ended()` becomes true, so the quit question answers itself.

From the first signal on, questions take the answer for the end of input. The quit question, asked with the flag for it, answers `ANSWER_YES`. An ordinary yes/no question gets the other answer, 7, which I expect matches the terminal front end's rule; that still needs a look. A box already open when the signal arrives has to close with that same answer, and a dialog has to be cancelled, so nothing stays in `QApplication::activeModalWidget()`. A port wait has to notice the signal even while it sits in poll, so the window needs to know that such a wait is running; a counter of running port waits is probably enough.

Tests need `<signal.h>` so they can `::raise` the signal from a `QTimer` single shot. The first test runs over four cases in a loop: SIGTERM on a timer wait, SIGHUP on a port wait, and SIGINT on both. In each case the halt icon is active, and the test expects `CB_HALT`, with both `end_requested()` and `input_ended()` true. It then checks that a timer wait still returns its number, a port wait returns `CB_DEADLINE`, and a wait with the timer cleared returns `CB_END`. After that the two kinds of question should answer `ANSWER_YES` and 7 with no modal widget left open.

The second test raises SIGTERM at the prompt and expects `CB_CLOSE`, with `end_requested()` false and `input_ended()` true. In a fresh window, it raises SIGHUP while the quit question's message box is showing. The box should close with `ANSWER_YES`, no modal widget should remain, and the next wait should return `CB_CLOSE`.